When a window is showing previews, each preview frame's raw and processed pictures are scaled lazily by the first Take() that wants them. That Take() probably happens in a paint, so the scaling costs time on the GUI thread. When a window paints, the pictures should arrive already scaled, off the paint path. A windowless run should still scale nothing it never looks at.

Today PublishPreview works out what each picture still owes with Owed(raw, shown) and Owed(processed, shown). It stores those sizes in rawScale and processedScale under previewLock. It leaves the scaling to the first Take(), which is right for a run without a window, since nothing ever reads those previews. With a window, the first Take() probably comes from a paint, so the scaling lands there. I'll add a switch on DisplayRecord that the app turns on at startup after plugging the intake. When it is set, PublishPreview calls ScaleOwed on both pictures before taking the lock, so the intake's thread does the work. It then records empty owed sizes, so Take() has nothing left to do.

The switch is a std::atomic<bool>, because the app thread sets it while the intake thread reads it. The scaling happens outside previewLock, so a Take() is not held up by it. The default stays false, which keeps tests and windowless runs lazy. The test should deliver the same frame both ways and check that the arrived raw has the shown size. It should also check that the pixels of both pictures match the lazily scaled ones exactly, so the two paths cannot drift apart.